Changes to record.ini can fail without anyone knowing. Neither the Windows-backed profile store nor the portable IniFile says whether a write, key deletion or section deletion actually reached the file, so callers cannot react when the folder is missing or the file cannot be written. IniFile is also about to keep the file parsed between calls. It must still pick up edits made by the Windows profile functions or by another writer, even an edit that leaves the size and write time unchanged. Finally, deleting a section when several sections differ only in case must behave the same in IniFile as in the Windows functions.

Today the store tests call writeString, deleteKey and deleteSection only for their effect, and that is all they can do. One test points a Win32ProfileStore at a path whose ".tmp" neighbour is a directory, so the write is bound to fail. It checks that the old value and bytes survive, but it cannot check that the store admitted the failure. Now that the ProfileStore operations report success as a bool, that test should also expect false from writeString. I also want a direct test of the Windows store. A path under a missing folder must return false. A writable file must return true for a write, for deleting a key that isn't there, and for deleting the section. A no-op deletion writes nothing, so it counts as a success and not as an error.

The larger concern is the cache. IniFile now remembers a stamp of size and write time. If the stamp looks unchanged but the write time falls within the two-second step that file systems such as FAT keep, it compares the bytes again. Without that byte comparison, two same-size writes inside one second would go unnoticed. So the test I want uses one path with both a Win32ProfileStore and an IniFile. The Windows side writes "1", "2" and then "3" to Macro/ItemCount, which are identical in size and made in quick succession, and IniFile must read each new value. Then it goes the other way: IniFile writes "4" and the Windows read has to return it. That pins down the reason for re-checking the bytes, and it confirms that IniFile's own writes leave the file in a form the Windows functions read correctly.

The comparison table of scenarios also needs a case I have not covered. It has sections [Macro], [MACRO], [Other] and [macro] in a UTF-16 file, and deletes "macro". The test reads Macro/ItemCount and Other/ItemCount afterwards and requires both stores to agree. This matters because the macro editor treats sections that differ only in case as one macro. Whatever IniFile does with the duplicates has to match the Windows functions, or the editor's lists and the file will drift apart.

Other tests move with this. The editor tests gain a lockable wrapper that fails every change while locked, and IniFile gets its own tests for changes by another writer and for unwritable paths. This file only needs the new scenario row and the two store tests, plus the tightened expectation on the refused write.